The test server support only hands out the data root as a direct address to the tests' database. An office, though, usually names its database as a service in pg_service.conf. The tree-maintenance tests should be able to point a demo installation at the test server through such a service name, so that this path is exercised the way offices really use it.

Right now StartTestServerWhenAsked creates the kasa_test database and exports KASA_TEST_SERVER_ROOT, built from ServerDataRoot and AdminAddress. TestServerDataRoot then hands that address to the tests. Nothing lets a test reach the same database by a service name, so the new tree-maintenance tests can't initialise a data tree with a "pg:service/" root. I write a pg_service.conf into gFolder with one section, kasatest. It sets host to the folder, which is probably where the server's socket lives, dbname to kasa_test and user to kasa. I set PGSERVICEFILE to that file, and libpq resolves the name without touching the user's own service files. If the file can't be written, I Abort with its name, matching how other startup failures are handled.

TestServerServiceRoot returns "pg:kasatest/". It is a separate function rather than a change to TestServerDataRoot, because tests that need a direct connection string, such as OnServer's PQconnectdb, still get one. Setting PGSERVICEFILE inside the process also covers child programs, which probably inherit the environment. A test should show that initialising through the service root and reading the tables back via ServerTablesOf reaches the same database.